Pressing Ctrl-C at the console while a script sits in `wait` cannot stop it short of killing the whole process. The wait should end at once and the code should halt, just as it does when Ctrl-C comes during any other long-running code.

Right now native_wait works out the seconds, resets the last value and calls os::sleep(seconds) straight through, then reaps background processes. Interrupt support is coming in elsewhere. While armed and the terminal is not raw, a first SIGINT only sets terminal's interrupt flag. The evaluator then polls that flag through interp::check_interrupt when a block starts, at each loop head and at each compiled call. A sleep does none of that polling. So a first Ctrl-C during a long wait would do nothing visible until the sleep ran out, and only a second press would end the process.

My plan is to give os::sleep a predicate that returns terminal::interrupt_requested(), so the sleep can cut itself short. After that comes interp::check_interrupt(), which throws the halt-request as the evaluator does. I keep reap_background ahead of the check so children still get reaped. I still need to check that os::sleep takes such a callback and how often it polls. A test should press Ctrl-C during a long wait and expect a quick halt named console, not an exit.